Stencil clipping (clipping nodes and clipping layouts) must leave the GL stencil and depth-mask state exactly as it found it, so that whatever draws next, including an outer clip, sees no change. The save-and-restore for this is written out by hand in the stencil-clip visit, and the stencil clear value is not part of it. A clip that changes that value leaks it into later drawing. Every stencil clip should put back the full state it changes, in the same way.

Right now `visitStencilClipped` reads each piece of state into its own local before drawing: whether `GL_STENCIL_TEST` is enabled, the stencil write mask, the func, ref and value mask, the three stencil ops, and the depth write mask. It sets the depth mask back from its copy before the visit. At the end it restores func, op and write mask, and disables the stencil test if it was off before. `GL_STENCIL_CLEAR_VALUE` is never read, so a clip that calls `glClearStencil` has no value to put back. Any other clip path, such as a clipping layout, needs the same list and has to keep it in step by hand. That still needs a look.

I want one small value type next to the other GL state helpers in the `cocos2d` namespace. Its `save()` reads every field, the clear value included. Its `restore()` applies them all, the depth mask too, and disables the stencil test only if it was disabled before. Re-enabling is never needed because the clip itself calls `glEnable`. I choose this over a helper function pair because the caller still needs `depthWriteMask` in the middle of the draw, and a struct keeps that field readable. The defaults mirror the GL initial values apart from the two stencil masks, in case a field is read before `save()`.

`visitStencilClipped` then keeps a saved state, uses its depth mask before the visit, and calls `restore()` before `--s_layer`. A test should nest two clips and check that after the inner one returns, the outer clip's func, ref, masks, ops and clear value are unchanged. It should also check that the stencil test is disabled again after a top-level clip.